When I connect to a server that accepts the TCP connection but never sends its greeting, I can't get out. Pressing "Abort" in the connect window or sending break C does nothing until the whole reply time limit runs out, and that limit can be very long. Both should end the greeting wait immediately. The control socket should be closed and the session left unconnected. The abort should stay in effect until the operation finishes, so later steps such as login don't run. A break C used this way should also be consumed rather than left pending.

Right now `EngineHooks` only lets the user step in during the connect itself. `EngineHooks::serveConnectWait` is called when the connect wait wakes for `SIG_WINDOW` or `SIG_HELP`. If it returns true, the connect is cancelled, and the existing `CancelInTheConnectWindow` test covers that path. Once the kernel completes the connection, though, the engine moves on to waiting for the greeting. That wait probably uses a mask without window input and without honouring break C, so it sits there until the reply timeout. With a mute server this is the worst case, because nothing ever arrives to wake it.

The real cause is that "serve input while waiting" is tied to one kind of wait. The obvious fix would be a second hook just for reply waits, and later a third for data. I'd rather rename the hook to `serveWait` and define it for every engine wait: connect, reply and data. Each of those wakes for the same set of operation input signals. The hook returns true when the user wants the operation ended, whether by "Abort", "Abort transfer" or "Quit". `ServeConnectWait` becomes `ServeOperationWait`. The existing connect-window test only needs the new field name.

An abort that happens mid-wait has to outlive the wait. The greeting wait fails, but the callers above it could otherwise carry on, for example by trying to log in. So the abort gets recorded as a user-abort state that callers can query, and it is cleared when the operation ends. The transfer wait should check that state before each sleep too, so an abort raised elsewhere ends a transfer as well. A break C that ends the greeting wait must be consumed, not left in the pending breaks, or it would hit whatever runs next.

On the application side, one function serves the transfer window and the connect window and is installed as `serveWait`. Main-window and desktop input during an operation is served under an operation scope, so it can't start another operation. Those pieces live in other files and only need to agree on the hook's meaning.

For the test, I need a server whose kernel completes the connection but which never writes. A listening socket that is never accepted does that, because the backlog finishes the handshake. I set the reply timeout to an hour and the connect timeout to 5000 ms. That lets the sleep hook tell the two waits apart: below 60000 ms it really polls, so the connect completes normally, and at or above that it is the greeting wait. There the hook either raises `BREAK_C` or flags pending window input, which `AbortOnWindowInput` treats as an abort.

I run both variants in one loop under `SCOPED_TRACE`. Each one checks that `OpenSession` returns `CONNECT_FAILED`, the control socket is -1, `connected` is false, and `UserAbortRequested()` is true. It then clears the abort and checks that no break C is pending. The wait hooks and timeouts are restored before the expectations, so a failure doesn't leak an hour-long timeout into other tests.